When a file is refused because the copy already at its destination was rescued from a different source, the job report has to say which folder holds that kept copy. The user is told to copy into another folder, so the report must name the folder to avoid. The text report and the JSON report should give the same wording.

Today describeFile writes "not copied: source: " followed by file.whyNotCopied.message(). For the new CopyError::rescuedFromOtherSource, the category's message can only be generic. It can say the copy there is kept and that the user should copy into another folder or remove it. An error_code has no room for a path, so the message cannot say which folder. I plan a shared helper, whyNotCopiedText, that takes the whole FileOutcome. For that one reason it builds the text from the parent_path of file.destination and passes it through quotedName. For every other reason it falls back to message().

I declare the helper outside the anonymous namespace so the JSON report's reasonOf can call it. That keeps the two reports from drifting apart. reasonOf still needs its own change: it has to use the helper whenever whyNotCopied is set, and only then fall back to the write or read errors. One edge case is a destination with no directory part, where parent_path is empty. The quoted folder then probably comes out as empty quotes, so that case needs a look. A test should check that both reports name the quoted parent folder for this reason. It should also check that every other reason still prints the plain message.